The cluster wire tests cover the master's handshake, a worker's type-3 job and the type-3 collection, but nothing covers the synchronous scheme. The type-2 root split and the type-1 remote expansion of the master's player are untested against real peers on loopback. That matters because two weak spots sit there. The end-of-type-2 summary finds the handed-out moves' nodes by replaying them from a stored position. And after the tree is cut, type-1 jobs still in flight can name nodes that no longer exist. I want both paths to behave correctly and to be pinned by wire-level tests.

Today `treateEndOfServerType2` sends the two-byte stop to every machine in the pool. It then prints a summary of each move in `firstSimulatedMoves`. To do that it copies `rootGoban`, turns on `isGobanKeyMaintained`, plays the move and calls `playerTree.findNode`. That ties the report to `rootGoban` matching the tree's actual root, which is probably not guaranteed once the tree has moved on. The moves were split off the root, so their nodes are simply the root's children. I'll take `playerTree.rootNode()`, build the display position from `root->gobanKey()`, and use `childOfMove(move)`. That drops the replay and the key maintenance. A null root then just skips the summary instead of misbehaving.

The second problem is in `reduceTree`. `cutTree` frees a large part of the tree. In type 1, the master hands out the end of a path and keeps that path so it can apply the answer later. After a cut those paths can name freed nodes. I could revalidate each path when its answer arrives, but that means walking every stored path against the pruned tree. Clearing the server's jobs whenever `server` is set and `serverType == 1` is simpler and loses only a little work, because those positions go back to being computed locally. This needs the server header included in that file.

For the tests I'll build a scheme-0 player on the empty 9x9 board from the classic helpers, with `useFastBoard` and `exitTreeNbSimulations` at 0, so the include moves to `classic_helpers.h`. The destructor must detach the server.

The type-2 test registers two fake workers. It should show the split declining at 4.9 and starting at 5.0. The root should reach 21 simulations with 200 total, and each worker should get exactly one job: value 1 followed by the key after its assigned first move. Between `forbidMovesInComputation` and `allowMovesInComputation` those moves must be forbidden to the master's own selector, and the forbidden set must be empty afterwards. For the reports I want the awkward cases rejected: a report from a worker that does not hold the position, one from a peer that is not a worker, a count of 0x80000000 that does not fit an int, and a mean above 1. Only the holder's 200 simulations at mean 0.5 should land, giving values of 100. After the end call each worker gets {0,0} and the stranger gets nothing.

The type-1 test runs `selfTrainOneGame` until w0 receives a job, capturing output and asserting there is no "BUG". The job should carry value 0 and the key of a leaf with one simulation and no children, held in the pool. An answer for three moves with bits 0x05 is sent first by w1, which does not hold the job and must be ignored, and then by w0. After that the pool should be empty. With two result moves configured, the first two useful moves become children with one simulation each. The third move's value, 1 - 10000, waits in the already-computed store under its key. The two remote playouts must reach the node, giving 3 simulations, and the root, giving its earlier count plus 2.

Finally, with no workers there is never room, so the master has to expand children itself. After 300 self-training games the root should exceed 300 simulations, the tree should exceed 301 nodes, and no "BUG" should appear in the log.